Two benchmark programs each build their own numbered index/movie source pairs with near-identical code, and the copies have drifted. In this one, a failed or short index write goes unnoticed, so the benchmark can run against a broken or truncated index file. Both benchmarks should prepare sources the same way, and any source that cannot be written should abort the setup.

Right now the lambda behind pairs() builds each PairCopy by hand: a base name "P" plus 1000+i, sources on the work area's folder A, destinations and hidden ".part" names under the index and movie folders. It writes the index only if it is missing, but it never checks the open-then-write result against Index_Size and never closes the file, so a short write slips through. Only a failed makeSource empties the result. The destination() benchmark has the same block, except that it checks the byte count and closes the file. I want one shared function, benchPair(i, indexFolder, movieFolder, indexSize, movieSize), in the bench area code next to durablePair, that returns std::optional<PairCopy>. It uses the stricter checks, and both callers just bail out on nullopt.

One detail: this file calls area.host while the helper calls workArea().host. area is probably that same work area, but I need to confirm it before switching. The header needs <optional>, and the bench area source needs the index_file support header. A test should check that an index which cannot be written, or is written short, gives no pair and so an empty list here, and that a good run gives the same names and sizes as before.